The test helper that mounts a small private file system always makes it 1 MB. The full-disk import test needs a larger one, so it mounts and unmounts its own tmpfs by hand. The helper should allow a chosen size so that test can use it too.

Today SmallDisk creates the folder, mounts tmpfs with the given flags and a fixed "size=1m" option, records whether the mount worked, and unmounts in its destructor. FullDiskStopsTheImportWithItsCauseAndCount needs 16 MB, so it repeats all of that itself: create_directories, a raw ::mount with "size=16m", and a local Unmount struct that calls umount2 with MNT_DETACH. That duplicates the cleanup, and it is the only reason that file includes sys/mount.h.

I'll give the constructor a third parameter for the mount options, defaulting to "size=1m" so current callers behave exactly as before, and pass it to ::mount. The option goes last so callers that pass only flags are unaffected. The full-disk test then builds a SmallDisk with flags 0 and "size=16m", skips when it is not mounted, and loses its own mount code and the sys/mount.h include. That test also fills the disk to about 6000000 bytes left through disk.FillLeaving, so I still need to check that SmallDisk offers it with that meaning. The test should still skip without root and still find the "No space left on device" box.